The host tool's sources don't follow a consistent formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing namespace comments use two spaces before `//`. `case` labels are indented one level inside `switch`. The code should be brought to one uniform style, with no change in behaviour, so that future diffs stay small and reviews aren't cluttered by formatting noise.

In this file, `Trim`, `Upper` and `ParseScript` each put the body of a one-statement `if` or `for` on the same line as the condition. The early `continue` when a part is empty or begins with `#` is written that way, and so is the `return std::nullopt` when `ParseStep` fails. The two closing comments, for the anonymous namespace and for `quillon::host`, have two spaces before `//`. The companion session code has the same habits. It also indents `case` labels inside the `switch` statements in `Handle` and `Run`. This looks like the output of a formatter configured differently from the one the project wants now. I want every one-line body moved onto its own indented line, and a single space before trailing namespace comments.

This is a pure reformat, so I'm touching only whitespace and line breaks. Every token and condition stays exactly as it is: `find_first_not_of` with `npos`, the `'#'` check, the `';'` separator. I'm not adding braces, which would be a style decision beyond layout. No new test is needed. The existing parser and session tests should pass unchanged, and they are what confirms nothing shifted. The other source files probably need the same pass, so I'll check them too.